Several lines in the test code and its helpers run past the project's line-length limit, which makes them hard to read and makes the formatting check complain. They should be reflowed to fit, with no change in what the tests do.

In devLoop, on the second load, the test waits for the FIFO to accept a writer. It does this by putting `::open(QFile::encodeName(fifo).constData(), O_WRONLY | O_NONBLOCK)` inside the condition of QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The macro re-evaluates that condition until it holds, and the `fd >= 0 ||` short-circuit means the pipe is opened only once. The whole expression is too long for one line. I could simply wrap it across lines, as the helper file does for runTool and env.insert. The cleaner option here is to encode the fifo path into a local QByteArray just before the wait. Then the condition fits on one line, and the path is no longer re-encoded on every retry.

The local lives for the whole block, so `constData()` stays valid for every `::open` attempt. The behaviour is the same: same flags, same timeout, same single successful open, followed by the 10-byte write and close. In the helpers, the Xvfb argument string moves into a local and is split on `QLatin1Char(' ')`. The other long calls are just wrapped. No new test is needed. The existing devLoop run should pass unchanged, and the formatter should report nothing.